The program's windows are listed twice. The main program creates and destroys them from one table, and the window-rules tests build them from a second, hand-kept list. Adding a window means editing both places. If the test list is forgotten, that window quietly escapes every check the tests apply to dialogs, and nothing warns about it. I want one list of the program's windows that both the program and the tests use. The tests should also fail if any window other than the main one is left out of the rules.

Today the main program holds a `creationOrder` array of `WindowRow` entries. Each entry is built by the `Row<Form, Object>` template, which gives a lambda that news the form into its global pointer and a lambda that deletes it and clears the pointer. Each row also carries an `order` number, but `CreateWindows` and `DestroyWindows` never read it. They walk the array forwards to create and backwards to destroy, so the array position is the real order and the number only repeats it. The test side has its own `AllWindows` vector of name and factory pairs built with `MakeWindow<Form>`, in a different order. Logo and Profile are special-cased inline so their file dialogs never really open.

The need comes from that duplication. Nothing ties the two lists together. A window added to `creationOrder` but not to `AllWindows` gets created at runtime but is never held to the dialog rules. Both files also repeat the same block of roughly thirty form headers.

I will move the list into one shared header, with an entry type per window holding its name, its create and destroy actions for the program, and a factory for the tests. The program then iterates `Windows` exactly as it iterates `creationOrder` now, forwards to create and in reverse to destroy. The main window must stay first in the shared list, since it is created first and destroyed last, and `BindMainMenu` still reaches `FormMainTivalo` and the other globals such as `FormZapisnik`. With the form headers gone from the program file, the shared header has to bring in those declarations itself.

I considered keeping two lists and adding a test that compares them. That only detects drift instead of removing it, and it would need names on the program side anyway. One list with both uses on each entry is simpler.

The main window is the awkward case. It is not a `QDialog`, so it cannot give a `std::unique_ptr<QDialog>`, and it has tests of its own. Its entry will have no test factory, and the test side will skip entries whose `make` is empty. The Logo and Profile taming no longer fits per-row lambdas if the rows come from the shared list. So the test header gets a `Tame` step that uses `dynamic_cast` to spot `TFormLogo` and `TFormProfile` and stub `OpenDialog1.Run`, `OpenFile` and `SaveFile` to return an empty string. `AllWindows` is then probably built from `Windows` through `Tame`, in the shared order rather than its old one. That should not matter, because each test builds its window fresh. I still need to look at whether any test depends on the old ordering.

The new test should pin down the gap that caused the trouble. It walks `Windows`, collects the names of entries without a `make`, and expects exactly `{"FormMainTivalo"}`. It also checks that `AllWindows().size() + 1` equals `std::size(Windows)`, so no dialog is dropped between the list and the fixture. The existing rule tests then cover every dialog automatically. The usage text of `fpctl` is also moving from a hand-written jobs block to lines built from a job table, with `FpctlUsage` becoming a function. That is the same idea applied elsewhere, but it is independent of the window list.